The lyric download's time limit and abandon check can only be overridden through a setter that writes a plain global. A test that changes them must remember to put them back, and today that is done in a fixture TearDown. Overrides should instead undo themselves when the test's scope ends, and follow the same pattern other test hooks in the project are moving to.

Right now the file keeps a file-local LyricDownloadBounds g_bounds, written by set_lyric_download_bounds. ServiceRequests reads its time_limit and abandoned when it builds its deadline. Nothing resets it, so the LyricDownload fixture's TearDown has to call set_lyric_download_bounds({}) and set_http_get_limits({}). A test that forgets, or a new fixture that skips the reset, leaks its bounds into later tests.

Other hooks (the read clock, the scan reader, the deferred module path, the disk flush observer) are moving to a shared Seam type. I'll do the same here: a namespace-level constinit Seam<LyricDownloadBounds> lyric_download_bounds_seam, with a local bounds() helper returning its value(). The setter goes away. Keeping the setter and adding a reset would only repeat the TearDown problem.

I am assuming value() returns a default-constructed LyricDownloadBounds when nothing is installed, so the production behaviour stays as it is. I should confirm that in the Seam header. The header declaration also needs to change to match.

In the tests, each override becomes a ScopedSeam local, and the TearDown goes away. The tests should pin two things. The time limit and abandon check still cut a download short. Bounds from one test no longer reach the next.